The spawn-world test fixture only accepts a temporary test directory, so tests cannot build a spawn world on any other kind of directory object. It should take whatever directory type the base run-world fixture and the spawner-file writer accept, so tests can reuse it.

Right now TST_SpawnWorld's constructor takes a const TST_TempDir&. It passes that to TST_RunWorld with false, and when _writeSpawnerFiles is true it also calls TST_WriteSpawnerFiles. Because the parameter is fixed to TST_TempDir, this header has to include test_dir.h. It also means a test that manages its directory some other way cannot use the fixture. The constructor itself needs nothing from the directory beyond handing it on. So I want to make it a template on the directory type and forward _dir unchanged. I could add one overload per directory type, but that would tie this fixture to every type, which is what I'm trying to avoid. Once the parameter is a template, the test_dir.h include is no longer needed here.

I'm keeping explicit and the default of true for _writeSpawnerFiles. I still need to check that TST_RunWorld's constructor and TST_WriteSpawnerFiles accept any directory type, probably because they are templates too. If either only takes TST_TempDir, the template compiles only for that type, and those functions would need the same change. Any file that relied on this header to bring in test_dir.h indirectly now has to include it itself. A test should build the fixture from both a temp dir and a different directory type and check that the spawner files end up in that directory.